On startup the window is slow to appear. It loads and opens the background music from the BGM path, and that open pulls in the sound libraries, opens the audio output and starts loading the MIDI piece, which means starting the synthesiser and reading the SoundFont. All of this can compete with the window reaching the screen. The player should see the window first. Heavy sound work should wait until the window has been painted, unless sound is needed sooner: a play of the music, or a hit sound, which must still sound at once and not wait.

Today the sound object builds the output lazily in audioOpen: on first call it creates the AudioDevice, and if that opens, it also creates the worker and the hit sound. The "open" verb calls audioOpen before it makes the MusicDevice, so opening an alias during the window's load already initialises SDL audio. It also posts the MIDI load to the worker. There is no way to tell the process "not yet". The destructor also carries a hand-written teardown order for hit, aliases, worker and audio.

I want the output to become an audio module that opens the output only on first demand, and the worker to become a plain member that can be held and released. The "open" verb then just builds the MusicDevice with references to the worker and the module and touches no audio at all. The load job asks the module for the output itself, on the worker, and stays silent if there is none. holdBackgroundWork and startBackgroundWork hold and release the worker, and Main holds it before LoadSoundSettings and releases it from a first-paint watch on the form. A "play" releases the worker too, because the piece is wanted now. playWave goes straight to the module's output, so a hit opens the output synchronously even while the worker is held. On a missing or bad wave file it must stop a running hit only if the output was already opened, so it asks for the opened output and does not force it open. With members owning everything, the destructor can be defaulted. The member order then has to give the right teardown, which still needs checking against the header.

A test should hold the work, send an open, wait a little, and check that SDL audio is not initialised. It should then release the work either by the start call or by a play, and check that the music ends up playing. Separately, while held, a hit sound must play immediately on the hit channel.